Saving the settings file can replace a file that its own reader would refuse to read back, for example one owned by another user rather than root. Saving should refuse such a file, leave it untouched, and report that case distinctly so callers can explain it.

Today OpenAs passes only kReplaceRefuseReadOnly to IFileReplaceOpen. It maps kReplaceReadOnly to kReadOnly, kReplaceOpened to 0, and everything else to -1. The settings file is read back through LineFile::OpenTrusted, which probably skips files owned by another user who is not root. So a save can write a working file and rename it over a file that the reader will then ignore. I want the replace step to apply the same trust rule the reader uses. I'll pass kReplaceRefuseUntrusted as well and map kReplaceUntrusted to a new kUntrusted = 2, next to kReadOnly. A plain -1 would hide the reason, and callers need a distinct value to tell the user why. Open stays as it is, because it is not tied to the trusted reader.

I still need to check which callers of OpenAs treat every nonzero value as failure and whether they need a message for kUntrusted. I also need to check that IFileReplaceOpen's trust test matches OpenTrusted exactly. A test should cover three cases: a file owned by another non-root user returns kUntrusted and keeps its content, a root-owned file is replaced, and a read-only file still returns kReadOnly.